Every painted control repeats the same back colour, back style, tooltip, focus tracking and mouse pointer/icon properties and handling. Chk1 carries its own copies. These common properties should live once in the shared base so every control behaves alike and new controls get them for free.

Right now Chk1 stores m_backColor, m_backStyle, m_toolTipText, m_hasFocus, m_mousePointer and m_mouseIcon itself. It implements setMouseIcon, which forces the pointer to 99, and setMousePointer, both calling ApplyMousePointer on itself. It also tracks focus in its own focusInEvent and focusOutEvent and redraws there. Other painted controls probably duplicate some of this. I am moving the fields and plain setters into PaintedControl. setBackColor and setToolTipText become virtual, so Chk1 can still redraw and set the widget tooltip. Focus goes through one private focusEvent that records gotFocus() and calls a virtual focusChanged; Chk1 overrides that with Redraw(). PaintedControl.h now needs ControlSupport.h and Colors.h, so the .cpp include of ControlSupport.h goes away.

Only some controls switch the pointer to 99 when a MouseIcon is set. Chk1 does, so I am adding m_iconSetsPointer, which Chk1 turns on in its constructor, rather than always switching. A virtual pointerWidget covers controls whose pointer belongs on an inner widget. paintBack fills only when BackStyle is nonzero. Tests should pin down that a MouseIcon changes MousePointer to 99 only when the flag is set, that HasFocus follows focus in and out, and that BackStyle 0 leaves the background unpainted.